The output mode and the on/off switches (LPT, keyboard, auto, DMX) are stored as raw strings such as "COM", "LPT", "1" or "AUTO". Every reader has to compare against these exact texts, and a mistyped text silently means "off". We want these settings held as typed values in memory, with the old texts still read from and written to the settings file. The output-stage tests need to keep working on top of the new output construction path.

Right now the output-stage test sets `selection.OutputMode` and `selection.LptSwitch` to plain strings and calls the free function `WriteOutputs(selection, addressBox, state, devices)` from the output stage header. Once the selection carries typed values, the test can no longer assign strings. So it converts its string inputs with `ReadOutputMode` and `ReadOnOff` against the LPT texts, and the keyboard switch in the initial selection goes through `ReadOnOff` against the keyboard texts. That keeps the test cases readable in their old text form, and it exercises the same text-to-value reading that settings loading uses. Outputs are now built through `MakeOutputs`, which takes the devices, a bundle of selection, address list, port list and DMX settings, plus a message sink. So the fixture holds a `ChoiceList` for ports, a `DmxSettings` and a silent `MessageSink`. The test also builds an address list holding just the given address box text, with index 0 selected.

Writing then goes through `outputs.stage.Write` with the state, `DefaultChannelConfigs()` and automatic set to false. This matches how the benchmark calls it. The fixture rebuilds the outputs on each `Write` and clears the log first, so each call starts fresh. The tests should still pin down the port byte sequences for dark and mixed states under each mode and LPT setting. The parallel-frame header probably supplies the expected frame helpers.